The value axis sometimes draws too few tick labels, or none at all, when the tick increment is a small fraction and the visible bottom sits well above a whole number, for example 100.37 with a 0.01 step. Every tick that fits between bottom and top should appear, up to the tick limit.

Right now valueTicks picks its first candidate by truncating `q * increment - increment` to a whole number. It then walks multiples of the increment from there, with a budget of `maxTicks * 4` steps. With a fractional increment, that truncation can put the start many steps below `bottom`. With bottom 100.37 and step 0.01 it lands at 100, which is 37 candidates under the bottom. Every candidate below `bottom` is skipped but still uses up budget, so the loop can run out before it reaches the visible range.

Raising the budget only hides this. Instead I keep the existing start, but lift k0 to `floor(bottom / increment) - 1` whenever that is higher. That way at most about two candidates fall below the bottom, even after the product rounds, and the budget can drop to `maxTicks + 2`. The floor goes toward minus infinity, so negative bottoms still start below. The cast is safe because the existing 9e15 check on q runs first. A test should use a bottom like 100.37, a step of 0.01 and a small maxTicks, and check that the ticks start at the first multiple at or above the bottom.